If a database already has a schema_version table that holds no rows, the schema check treats it as having no schema. Creating the schema then leaves it half done: the version is never recorded, so the database never counts as current. An empty version table should be handled exactly like a fresh database, ending with one version row.

Right now createOrUpgrade branches on `from`. When it is 0, it creates schema_version and inserts the latest version. Otherwise it runs an UPDATE. checkVersion already treats an empty schema_version as NoSchema, so `from` is probably 0 in that case. The CREATE TABLE would then hit the table that already exists. The UPDATE branch has the opposite problem: with no row to change it writes nothing.

I'd rather not add special cases around `from`. Instead I'll create the table only when relationExists reports it missing. Then I'll always delete its rows and insert a single row with the latest version. That keeps the "one row holds the version" rule true whatever state the table was in, including stray extra rows, and it all runs inside the existing transaction.

The test, run on both engines, should start from an empty version table. It checks that checkVersion reports NoSchema first and Same after createOrUpgrade. It also checks that schema_version ends with exactly one row.